The guard that stops JPEG decoding after too many scans lives only inside one decoder's source file. Any other place that decodes JPEGs cannot reuse it, so a file made of thousands of tiny progressive scans would cost it heavy work. The limit should be shareable by every JPEG decoder.

Today the decoder file keeps kMaxScans (100) and a LimitScans callback in its anonymous namespace. ReadHeader wires that callback into d->Progress and points d->Info.progress at it by hand. The callback returns early for non-decompressors. Once input_scan_number exceeds the limit, it writes "too many scans" into the TJpegErrors message and longjmps to errors->Jump. That cast only works because cinfo->err is the Manager of a TJpegErrors, so the code belongs next to InstallJpegErrors, which sets up that struct.

I am moving the constant and the callback into the error-handling file. I am also adding an InstallScanLimit(info, progress) helper that does both assignments, declared in the header with the roughly-ten-scans note. ReadHeader then calls the helper, keeping the call after jpeg_create_decompress. The caller still owns the jpeg_progress_mgr, so it must outlive decoding; it stays a member of TJpegDecoder. A test should check two things: a stream whose scan count passes 100 fails with "too many scans", and a normal progressive file still decodes.